The simulated render node can only write its frame images as a fixed 4 x 4 TGA, whatever file extension the job asks for. Scenes whose output uses another image format therefore get the wrong kind of file. Simulated nodes should write a small, valid picture in the format the output path's extension names, so that runs and tests that check images behave as they would with real renders.

Today writeFrameImage always writes a 4 x 4, 24-bit uncompressed TGA whose colour follows the frame number, creating the folder when needed. The farm seems to be gaining image checks (Farm now carries imageChecks and finishers). Scenario tests are also moving from planting placeholder text as "done" images to calling sim::writeFrameImage. A checker that looks at real file contents would reject a TGA body sitting under a different extension. So the writer has to follow the path's extension instead of assuming TGA.

I keep the signature as it is, path plus frame, so existing callers need no edits. The choice of format is derived from the extension, and the per-format encoding probably lives in frame_image.h, which this header now points to. The header comment changes to describe that contract instead of the TGA details. Some edge cases need a look: an unknown or missing extension, and upper-case extensions. A test should write a few extensions and check that each file parses as a whole picture of its type, that its colour still varies by frame, and that a missing folder is created.